The busy indicator's Show does not make sure the strip is on screen before it returns. It sleeps a fixed 30 ms and then lets pending events run once. That delay is a guess: on a slow X server the caller may block before anything appears. Running pending events from inside Show can also start other handlers in the middle of the caller's work. Show should return only once the first frame is really drawn, and on X once the server has it. It should not run any events, and it should never hold the program for long if the X server does not answer.

Today Show starts the animation thread and returns after QThread::msleep(30) and one QCoreApplication::processEvents(). Neither step tells us whether Run has drawn anything. On X, XWindow's present step ends with xcb_flush, which only puts the requests on the wire and does not mean the server has acted on them. So the strip can still be missing when the caller goes on to block the GUI thread, which is exactly when the indicator is needed. The processEvents call is the same kind of nested event loop the rest of this work removes from the wait form, the folder walker's Tick, the compact layout and the tag-list scroll. Keeping it here would let clicks and timers run inside Show.

I am replacing the guess with a handshake. A mutex, a condition variable and a firstShown_ flag go in the class. Show waits on them with a predicate, so spurious wakeups do no harm. Run calls FirstFrameShown in its first pass through the loop, once the frame is drawn and before it sleeps. A longer sleep would still be a guess. Polling frames_ would only prove the frame was drawn into the QImage, not that the server has shown it. For the X case I add a Sync to XWindow. It sends a GetInputFocus request, waits for the reply and frees it with std::free (so cstdlib comes in). The server answers in order, so that reply means every earlier request, including the first frame, has been handled.

There are some edge cases. A server that never replies must not hang Show, so the wait has a limit of 3000 ms. When there is no window, because useX_ is off or the window was dropped as not Usable, Run skips Sync and signals straight after drawing. Hide clears firstShown_ after joining the thread, so the next Show waits again rather than passing at once on a stale flag. Whether every restart path in Show goes through Hide first still needs a check. The header comment on Show must describe the new contract, and the QCoreApplication and QThread includes go away.

A test should pin down a few things. When Show returns, frames_ is at least one and LastFrame is not null. After Hide and a second Show, the wait happens again. Without X, Show returns without running any queued events.